Name filters in views (application, category, thread, computer) each keep a cache entry per distinct interned name. With many views over a store holding millions of names, that memory and the repeated byte comparisons add up. I want the cost of a view to stay small and independent of how many names the store holds. Matching must stay ASCII-case-insensitive only. Results must stay correct when names are added later or the store is closed and reopened.

Today each TNameCriterion keeps an Answers vector indexed by name id, filled lazily by comparing PoolUtf8(id) with the criterion's text using SameBytesAscii. Matches calls PoolSize on every message and resets the caches when a vector is longer than the pool, treating a shrunken pool as the sign that it was emptied. That detection is fragile, and the per-view, per-name storage is the real cost. My plan is for the store to give names that are equal under ASCII folding one shared fold id, the smallest id among them, built on first use and kept up as names are added. A criterion then looks up the fold id of its text once and compares ids. Per-view caching of folded text would still scale with the number of names, so I put the work in the pool, where each name is folded only once.

Emptying is signalled by a generation counter that Close bumps, not by watching the pool size. When the text is not yet in the pool, the criterion looks it up again only after the pool has grown, since a later name may be the first to fold to it. SetCriteria resets the whole record, and ResetCache goes away, so any callers of it probably need a look. A test should pin down that "Net" and "NET" share the first one's id, that lookup by text works, and that only ASCII folds, so "ärger" and "Ärger" stay apart. After Close and Open the generation must change, old text must not be found, and lookup must work on new names.